When I pick an ebook file in the book dialog, the only thing taken from it is a title guessed from the file name. Everything the file says about itself (title, authors, ISBN, publisher, subjects, series and number) has to be typed again. Choosing a file also seems to wipe what I had already typed. Fields I left empty should be filled from the file's own metadata, and anything I typed should stay. Editors and other non-author contributors should not be listed as authors. A name like "Ursula K. Le Guin" should be stored with last name "Le Guin", as the file gives it.

Today `chooseFile` calls `clear()` before adding the file. That probably resets the whole dialog, not just the file list, so a title typed before picking the file is lost. The only use it makes of the file is the fallback `titleFromFileName` when `bookTitle` is empty. Authors are saved in `populateBook` through `book->addAuthor(name)`, which has nothing but the display name to work with. The header comment on the new overload says the plain call splits the name at its last blank. That gives "Guin" for Le Guin, even though an EPUB states the sort form directly in its file-as refinement.

So `chooseFile` should drop only what belongs to the previous file: the book's file list and the file table's contents and rows. It then reads the file through `BookMetadata::read` and hands the result, together with the file-name title, to a form object that holds the dialog's widgets, including the language combo. That object decides per field whether the user has already filled it. Keeping this in `MetadataForm` means the dialog does not repeat "fill if empty" a dozen times. When the reader cannot get metadata and returns a note, I log it under `lcDialogs` and still let the filename title act as the fallback.

For the sort name, the form stores file-as on each author list item under `MetadataForm::FileAsRole`. `populateBook` passes it to a new `Authors::addAuthor(name, fileAs)`. That overload skips names already present. It applies the sort name only when the author is new (`getAid() < 1`) and file-as is non-empty, so existing authors keep their stored split. Authors typed by hand carry no role data, which yields an empty string and the old behaviour. The header gains a forward declaration and a `std::unique_ptr` member. The form is built in the constructor after the tags, series and language widgets exist.

The test writes a small EPUB with a title, an author with file-as, an editor with role edt, an ISBN URN, a publisher, a subject, and a collection at position 5. It types "My Own Title" and then picks the file. It should check that the typed title survives, the other fields fill, only Le Guin is listed, the stored series number is 5, and lastName is "Le Guin".